The GTFS feed reader lets some malformed or extreme values through or handles them poorly. A stop time of 72 hours or more, or one whose hours run huge, is accepted and can overflow the seconds count. Integer fields such as stop_sequence accept fractions and give a vague range message. Each reader checks latitude and longitude on its own. Times, whole numbers and coordinates should be checked the same way everywhere, with clear line-level errors. The GTFS code should also live in its own namespace so its names stay apart from the rest of the project.

Today FeedFile::time adds up the hour, minute and second parts in plain int and returns parts[0] * 3600 + parts[1] * 60 + parts[2] with no upper bound. A long run of hour digits can overflow that sum, and there is no limit on how far past a service day a trip may run. stop_sequence goes through number() and then a separate range check. That check accepts fractions and reports only "stop_sequence вне 0..10⁹". Stops and shapes each repeat their own lat/lon parsing and the "координаты вне земного шара" check.

For times I keep the parts in qint64 and reject any sum at or above kMaxStopTime (72:00:00, declared in the header) with its own message. I still return int and keep -2 for errors. I add FeedFile::whole(). It parses through number() and then requires a value within least..most that equals its floor. The error names the field, both bounds and the raw text, so the test for -1 changes to "stop_sequence — не целое число от 0 до 1000000000: «-1»". I could have widened number() instead, but number() is also used for prices and shape sequences, which are real numbers, so a separate method is cleaner. I add FeedFile::position() so the two readers share one coordinate check. It reads longitude only after latitude succeeds.

In the readers, readStops and readShapes call position(), and readStopTimes uses whole(). When the arrival time has already failed, readStopTimes skips parsing the departure time so the first error is kept. routeType should also guard against huge or negative raw values before converting to int. Everything moves into lirsk::gtfs, and the tests add a using for it. Tests should cover a time of exactly 72:00:00 being refused while one second less passes, fractional and out-of-range sequences, and coordinates just outside ±90/±180.